The unit tests carry several broad or randomized cases that make the suite heavier and less predictable than it needs to be. In the unpacker tests, a seeded random-stream generator builds hundreds of method B streams, some up to tens of thousands of bytes, and checks each one three ways. I want these broad tests trimmed so the suite holds focused, hand-written cases that read clearly and fail with an obvious cause. Any check that guards something no other test covers, such as the far-left window clip that must not overflow, should survive somewhere.

Today the unpacker test file has the focused cases for method A, such as the one about eight-long matches near the end staying inside the buffer. It also has a randomized case for method B. A small `Stream` helper collects input bytes and the output those bytes describe. `random_distance` favours small, overlapping distances, and `random_stream_b` mixes literal runs in all four length encodings with the four match forms. The test `RandomStreamsMatchByteByByteCopies` runs 400 rounds from seed 99. Half the targets are up to 64 bytes and half up to 30000. Each round asserts a correct result and intact guards, then checks that dropping the last input byte is refused and that one byte less of room writes nothing past the end.

The need is for a leaner, deterministic suite. A generator this size is a test program of its own. When a round fails, the trace gives only a round number. To understand the failure you have to replay the random sequence and work out which item went wrong. The other test files have the same kind of weight: 2000 random disassembler images, a font re-creation walk-through, a string-picking table, a long window fill and invert case, and a tick wrap-around case. I am taking those out too, so this file is one part of a wider cleanup.

I could keep the generator and cut the rounds or the target sizes. That still leaves the helper code, the seed-dependent behaviour, and the hard-to-read failures, so I would rather remove the random test and its helpers entirely. Once they are gone, `<random>` is no longer needed and its include goes. `<cstdint>` and `<vector>` stay, because the remaining tests still use them. The disassembler test file loses its `<random>` include for the same reason.

One edge needs care. The comment on the random test says method A's packer emits every kind of item, so its round trips cover method A. Method B's packer leaves out the longer forms of short runs and matches. So the 0x1E and 0x1F literal headers and the short-match forms for method B were probably reached only by this random test. Before or alongside this change I need to check whether the hand-written method B cases reach those forms. If they do not, a small fixed stream for each form is the clean replacement, not the generator.

The screen test shows the pattern I want to follow where coverage would otherwise be lost. The window fill and invert case goes away, but its clip check matters: x of -2147483647 with width 2147483647 must not overflow. That check moves into `ContentOffsetShiftsWindowZeroDrawing`, which already clips against window 1. The check of the case below the window is not carried over. The font, string-picking and tick wrap-around cases go without a replacement, so whether other tests already cover that behaviour still needs a look.

What the remaining tests should pin down is simple. Every file still builds without `<random>`. The method A unpacker cases still assert `ok`, the exact bytes and `guards_intact`. The extreme-width clip is still refused in its new place. If I add fixed method B streams, each should name the item form it exercises. Each should also keep the two boundary checks the random test made: the stream minus its last byte is refused, and one byte less of room leaves the guards intact.